When the decoder finds a stretch of tape with no block in it, such as a spoken intro or the tail of a SCREEN$ whose start was missed, we now keep that stretch's pulses. The TZX writer should store such a stretch as a CSW recording block at the store's sample rate, however long it is, so nothing from the tape is lost. A TAP cannot hold a recording, so Make_TAP must leave it out and give a warning naming the entry and its length. A stretch whose pulses were dropped should leave nothing and no warning.

The decoder now marks a stretch without a found block as a recording, with its first and last sample and its pulses kept as CSW-style run-length bytes. The image writers have to handle such entries, and this test file has no case for them yet. It covers skipped entries and clamped pauses, but a recording entry has no bytes in the TAP sense. It must not be written as a standard data block, and a TZX reader must not count it as one.

The TZX format already has a block for this, the CSW recording block 0x18. Its fields are a 4-byte length, a 2-byte pause, a 3-byte sample rate, a compression byte and a 4-byte pulse count, followed by the data. Since the stored pulses are already RLE-coded, I can copy them in unchanged with compression 1 and the store's rate of 22050 Hz. Re-encoding them as a direct-recording block would cost size and accuracy for nothing. The pulse count has to count pulses, not bytes. In the RLE form a zero byte followed by a 4-byte value is one long pulse, so the eight bytes 10, 20, 0, 0x10, 0x27, 0, 0, 5 are four pulses, one of them 10000. The 4-byte length field has to carry recordings past 64 KB. A 70000-pulse stretch gives a length of 70010 and a count of 70000, which checks that nothing is capped at 16 bits.

An entry whose pulses were dropped has no file, and it should produce no block at all. The TZX warnings should stay empty and data_blocks should count only the real header, which is 1. For the TAP I need the include of the TAP writer. Its output should be just the length-prefixed header. It should warn once for each recording that is left out, with the duration computed from the sample span. Samples 0 to 33074 are 33075 samples, so the text reads "1.5 s.". The dropped stretch gets no warning, since there is nothing to lose.

The test should pin down the exact bytes of both CSW blocks and of the header block after them, which keeps its normal 0x10 framing with a 3000 ms pause. It should also pin down the TAP bytes and the exact warning texts for entries 1 and 3. Other tests, such as the block texts column and the family decoding of such stretches, probably need updating alongside.